Plots like the series line, volume bars, MACD and the default value range fetch a visible range one bar and one field at a time through the study source's per-index lookup. They hold a lock on the base series across the whole loop so that the values they get are consistent. That makes drawing slow, and it keeps the series locked while the drawing happens. Plots need a way to read a whole range of a field in one pass. For every index, inside or outside the records, the result has to match the per-index lookup exactly, so that what gets drawn stays the same.

Today each plot opens a std::lock_guard on the base CPriceSeries and calls GetValue for each bar from first to last. For studies it calls WindowStudy or SteppedStudy. The lock does two jobs: it gives one consistent state of the series, and it is held while points and pens are built. What I want is a single call that fills a values array and an ok byte array for a run of indices. Plots can then copy the data out under a short read lock and draw after the lock is released.

For sources whose values the base series stores directly, the block read can go straight to the series. That means plain series, equity, series studies, and bar OHLCV fields. A displaced source reads at first plus the displacement. Time-unit fields and computed studies such as ATR, RSI or as-of sources have no stored column, so for those I fall back to calling GetValue for each index. That is still correct, just not faster. The other option would be to teach every study a range evaluator, which is far more code and gives more places for the two paths to disagree. Deciding which sources count as held by the series is where mistakes could happen, so I keep that decision narrow.

The edge cases that matter most are indices before the first record and past the last one, gaps where bars have no record, and displacement pushing reads off either end. In every one of these, ok must be 0 exactly where GetValue returns false. Plots that read several fields (open, close and volume, or low and high) take one read lock around all their reads so the fields come from the same state. DrawSeriesLine, DefaultValueRange, CVolumePlot and CMACDPlot all switch to a shared helper that sizes the arrays for the visible range.

The test should run several cases through the block read and compare every slot against GetValue index by index. The cases are a plain series with OHLCV and a time-unit field, an MA both plain and as an as-of source, and RSI and ATR as as-of sources. The range should start well before the first visible bar and run a few bars past the last one. I prefill the outputs with sentinel values (-1.0 and 7) so that any slot left unwritten shows up. The data needs zig-zag closes so RSI has both averages, and a removed block of rows so there are bars without records. Values must compare exactly, and each field should return at least one value so the test can't pass on empty results.